When a BINEX file holds GLONASS ephemerides, the day number in each one is resolved against the latest data time seen anywhere in the stream. A single record stamped decades away, such as a false record in damaged bytes or a receiver with a wrong clock, puts every GLONASS ephemeris in the wrong four-year interval. A file that spans interval boundaries also goes wrong. Each GLONASS record should be dated by the data around it, and stray times should not move it. Epochs and ephemerides that can only be dated outside the supported years (1980-01-06 to 2079-12-31) should be dropped with a warning. A false record that passes only the 8-bit checksum must not hide a real record that starts inside it.

Today the reader keeps one running maximum, `later(latest, t)`, over every data time it decodes. Each GLONASS ephemeris then gets `RefTime = c.Latest`, and the existing test checks exactly that equality. This fails in two ways. First, a single far time tag wins outright. A site record of 2094 next to a March 2024 session would move R03 from 2024 into 2092, and that date cannot even be written out. Second, a file that covers the last day of one four-year interval and the first day of the next resolves both records against the later data, so the earlier record lands in the wrong interval.

The maximum cannot be rescued by clamping it, and switching to the minimum has the same single-outlier weakness. Using only the wall clock would misdate archived files. Instead I want each GLONASS record read against the data times nearest to it in the stream. Those are the epoch, ancillary and site time tags and the clocks of other systems' ephemerides, taking a fixed count before the record and the same count after it. I take their median, so one false time among them changes nothing, and a multi-year file dates each record by its own neighbours. Two more rules are needed. A time more than a day after the clock is not evidence when other times are near, because data are written before they are read. A file with no data time at all falls back to the clock, which in the tests means R03 resolves to 2028. When a far time is the only evidence, it is used. The record then dates outside the supported years and must be dropped with a warning that names it and gives its byte offset, not emitted with a bogus date.

The same supported-years rule applies elsewhere. A GPS week of 6000 gives a clock in 2095, and an observation epoch stamped 2094 has no usable time window either. Both should be left out. Ephemerides are reported with satellite, time and record byte. Epochs are counted through `Losses` and reported via the shared out-of-years warning in `common`, so the wording matches across kinds.

The false records themselves are the second part. Amid skipped bytes, roughly one candidate in 256 passes an 8-bit XOR by chance. Once accepted, a false record swallows its claimed length and can hide a real record beginning inside it. I plan to hold a candidate that passes only an 8-bit checksum while the loop searches its bytes. If a record begins inside it, the held candidate gives way and is counted in a new note on the skipped-bytes warning. A real record that is followed by another record must stay as it is, even if some false record passes inside its own text.

There are two cost risks. Holding adds work, and a pattern like E2 00 01 E3 repeated makes every candidate pass and overlap the next. I want benchmark patterns for sync-rich random bytes and for that overlap pattern, to check that the rate stays independent of both pattern and size.

Tests should pin down several things. The median dating must hold across the variations: a far site record beside the GLONASS record, far records only after the clock, three stale 1999 tags before it, ephemerides only, two intervals in one file, no data time, and a lone far time that gets the record dropped and named. The GPS week of 2095 and the epoch of 2094 must both be dropped with a warning. The set-aside cases need exact warning texts: a false record over a CRC record, over an 8-bit record with a record after it, at end of input, and between skipped bytes, plus a real record holding a false one. Forty epochs in sync-rich junk, over several seeds, must all be found. The end-to-end tool test should show the same dating in the navigation file.